When a plot is hosted inside a live run, right-clicking one of its objects, such as an axis, still offers "Edit..." in the popup menu. Those objects are not meant to be edited from there. The menu should leave that entry out, keep its other items, and the Properties button on the toolbar should remain the way into the editor.

The end-to-end test already opens the editor on the live plot through the Properties button (iptbbtEdit) and checks that its changes outlive the run. What I want to pin down is that the host's plot refuses "Edit..." in per-object popups. Right now I believe the popup builder still adds that entry for any object, whatever plot it sits on. So I need a switch on the plot that the host sets, which the popup menu code consults, rather than stripping the item out after the menu has been built. The exact hook still needs a look in the popup code.

The test right-clicks the centre of the X axis's draw rect through TestHooks::SendClick with mbRight. It expects exactly one popup that is not empty, with no item captioned "Edit...", and no modal form opened as a side effect. The non-empty check guards against a fix that simply suppresses the whole menu. I run this before the colour-dialog part, so the later edit still goes through the button.